The failure-data file, the warranty file and the calculation boxes are handled unevenly today. The window and the command line read input files separately, so a size limit and error messages that name the file apply in one and not the other. Warnings that the file readers produce never reach the window's log. Impossible warranty figures, such as a mean of 0 or a negative deviation, are accepted by the calculation and by the histogram button. These figures should be refused at once with a message that quotes the bad value in the user's decimal style, and the loaded data should stay as they were.

Right now `readFileBytes` in the window has its own copy of the file-reading rules. It returns nothing when the path is empty, is not a file, or cannot be opened. It throws `fileTooLarge` when the file is over its local cap of 256 MB, and `cannotRead` when the read fails. The command-line tool has its own `readBytes`, which has no size cap and reports only a bare `fileNotFound` or the Qt error string. I want both front ends to call one shared reader, `readInputFile` with a common limit. The window's helper then just forwards to it and keeps its "empty when there is no such file" contract, because `openFailureFile` already handles the empty case. The local constant and the duplicated checks go away. I still need to confirm that the shared reader throws the same kinds of UserError for an oversized file or a failed read, so `refuseFailureFile` keeps working as it does now.

The readers now collect warnings, and they should show up in the log. Both `applyFailureFile` and `applyWarrantyFile` take their structs by move, so I copy `f.warnings` and `w.warnings` into locals before the move. For the failure file I append them last, after the grid is refilled and scrolled, so they follow the load. For the warranty file I append them right after the apply. `readFailureFile` also gets `decimalSeparator()` passed in. That is probably so its messages and warnings print numbers the way the user types them. The command line does the same with its `dec`.

In `bbRaschetClick` the boxes are currently read only inside the worker's request. A mean of 0 or a deviation of 0 would reach `CalcRunner` on a copy of the state and fail there, if it fails at all. I build the `CalcRequest` once and run `readCalcFigures` on it against the state before creating the runner. That way a refusal happens on the window's thread, through the same UserError path as `requireFailureData`, and no worker is started. The same request object is then passed to the runner, so what was checked is exactly what runs.

`Button1Click` currently writes `readBox` results straight into `s.Sred` and `s.SKO` and then draws the histogram. A number that parses but makes no sense is accepted as it is. I read both values into locals first and call `checkWarrantyFigures` with `s.MasProbl`, the two figures, no warranty time (`std::nullopt`, since the histogram does not use one) and the separator. Only after that check do I store them. A refusal therefore leaves the state untouched.

There are some edge cases. If only one of the two boxes is bad, neither value may be written. Negative values need the same refusal as zero. The message has to echo the text in the user's separator, for example "-500,5" under a comma locale. Setting a warranty file and then typing a bad figure has to be covered too. The warnings copy must happen before the move, or the list would be empty.

The tests should be data-driven over locale, command (calculation, nonparametric, genetic) and the figures, with or without a preloaded warranty file. Each case should check the exact error text: "СКО времени гарантии должно быть больше 0, а задано 0" for a deviation of 0, and "Среднее…" for a mean of 0. Another test should load a file that triggers reader warnings and check that they appear in the log. On the command-line side, the step-coefficient checks and `atBound` come along with this change, and I should look over them there.